When another program holds a lock on the database, loading or deleting a saved session from the recall panel is not clearly covered. The user should be told why the action failed, and nothing should change: the recall panel stays open, the session stays in the list, and the session's stored copies and its record of what it counted stay untouched. Once the other program lets go of the lock, the same Load and Delete clicks should work normally, for example restoring the question the session was saved at. Without this, a busy database could leave a session half-loaded or half-deleted.

The RefusedReads fixture already covers saving a session while another program holds the lock, and checks that the user is told the session was not saved. What is still uncovered is the other half of the saved-session workflow: the recall panel's cmdLoad and cmdDelete2 under the same lock. Either one could fail partway. A load could move the current question or hide CanRecall before the read fails. A delete could drop the row from List2, or clear some of the Clone or CloneCounted rows, before SQLite refuses the write. I'm not sure both handlers fail cleanly, so I want a test that states the expected behaviour.

I'll build the state through the UI: open chapter "Alpha" by hand, set the busy timeout, clone, and check that the stored state is four Clone rows with CloneCounted bookmarks "1". One helper query returns both as "count|bookmarks", so one equality checks both tables before the lock, after it is released, and after the final load. Then I move to question 2 so that a successful load is visible as a return to "Alpha question 1". I open recall and select the first row of List2.

While a LockingProcess holds the database, with failures marked as expected, Load must produce a message containing kRefused and must leave CanRecall visible. Delete, answered Yes, must produce a message that says another program is using the database, and List2 must still hold one entry. For delete I match the plain phrase instead of kRefused, because the delete path probably words its message differently. That needs checking against the handler. After the lock is released the stored string must still be "4|1". I then reactivate the window, answer Yes, and load again. The panel must close, the question must return to the saved one, and the stored data must stay "4|1", since loading should not rewrite the counted record.

If either handler currently updates the UI before its database call, I'll need to change it so the database work runs first and the UI changes only on success. If the delete's message lacks a clear lock explanation, I'll need to change that wording too. Those handler files still need a look.